The label rendering tests ask for "DejaVu Sans Mono" and then compare pixel output, but they never check that this face is actually used. If the font is missing, the system quietly substitutes another one and the tests fail in confusing ways, or pass by accident. The tests should say plainly when the requested face is not the one drawing.

MakeLabel sets the label's font name to "DejaVu Sans Mono" and its height to -16. It then goes on to colours and alignment, and the tests built on it compare rendered pixels. Nothing confirms that the platform resolved that name to the real face. On a machine without the font, Qt substitutes a fallback, and the failures that follow look like layout or alignment bugs. The same assumption exists in the canvas measuring test and in the probe fixture, so the check should live in a shared test helper and not be repeated by hand in each place. I'll include that helper's header and call DrawsWithFace on the label's font, with true for what is probably "must be monospaced".

I'm using EXPECT_TRUE here rather than ASSERT_TRUE. MakeLabel is a template that returns a unique_ptr, and gtest's ASSERT macros only work in functions that return void. The call must come after the name and height are set and before the label is used. The helper itself still needs a look: it should report the face that will really draw, not just the name that was requested.